Each window that runs a long scan or export builds its own progress line, and each one repeats the same Italian number formatting to do it. The windows should hand over only the wording, with placeholders for the count done and the total. The formatting should then be the same everywhere, without that repetition.

At the moment WindowProgress takes a std::function that turns (read, total) into the whole line. In the export window, cmdEsportaClick passes a lambda that builds an Italian QLocale and formats both numbers into "Esportazione in corso: %1 schede scritte su %2…". The search window does the same thing through its own searchProgress helper. The only difference between the callers is the sentence, so passing a callable is more flexible than anything needs. I'll have the constructor take the line as a QString with %1 and %2. In proceed, WindowProgress formats the numbers with the Italian locale and fills the placeholders with arg.

This file then has no use for QLocale, so its include goes. The header drops <functional>, and its comments should explain what %1 and %2 stand for. There is an edge case: a template missing %2 would make arg warn at runtime. Both callers use %1 and %2, so that is fine. A test should check that the exported line shows numbers grouped the Italian way, with dots, once the progress is shown.